The file rotator depends on the logger module for its output interface and for the OS file wrapper. Those are generic platform pieces, and this forces a dependency on the whole logger. They should live in a shared platform log layer so other code and tests can use them without pulling in the logger.

Right now the rotator header includes "logger/logger.h" and "logger/os_file.h". FileRotator derives from the logger's Output, and it keeps an std::optional<OsFile> for the current file, both taken from hullwatch::logger. OsFile and PathError are moving into hullwatch::platform::log, and the Output interface is probably moving with them, since test helpers now include "platform/log/entry.h". I therefore point the includes at "platform/log/os_file.h" and "platform/log/output.h", and I qualify the base class and the member as platform::log::Output and platform::log::OsFile. The rotator itself stays in hullwatch::logger, so nothing about its behaviour changes.

In the header I use qualified names rather than a using-declaration, so that every includer does not get the aliases. The .cpp file can bring in OsFile and PathError with using-declarations. Any other references to logger::Output or logger::OsFile elsewhere still need a look. Existing rotator tests should keep passing unchanged, which shows the move is purely structural.